The path chooser's folder tree hides some folder names, such as "tmp". If a user's home folder lies below one of these hidden folders, the tree gives no way to reach it, so the user cannot pick their own folders. The folders that lead to home should stay visible, and tapping a row under home should return that folder's path with no trailing slash, as it does elsewhere. A test should cover this case.

Right now tappedRowGivesItsPathWithoutSlash only makes its folders under the build folder, through reachableFolder. When the build folder sits below a hidden name, that helper returns an empty string and the test skips. So nothing checks a folder the user has to reach through a hidden name. The directory view is getting "ways in", folders the tree keeps visible even when a name on their path would hide them. The chooser should pass the user's home folder as one of these, and I want a test that proves this works end to end.

I'll turn the test into a data-driven one with a single bool column, home. The existing row keeps the build-folder behaviour. The new row puts the QTemporaryDir under QDir::tempPath(), whose "tmp" name the tree hides elsewhere, and uses dir/home/me as the folder. It then points HOME at that folder with qputenv, encoding the path with QFile::encodeName. The chooser probably reads the home folder from the environment when it is built, but I still need to check that. Changing HOME touches process-wide state, so I save the real value first and restore it with a qScopeGuard. That way a failure or skip part way through doesn't leak into later tests. The folder.isEmpty() skip stays, and it can only trigger in the build-folder row.

This only needs QFile and QScopeGuard. The rest of the test (making pics/2009, tapping a row, checking the path has no slash) runs unchanged for both rows. That is the point: the home row must produce the same result even though its path passes through a hidden name.